On Linux, large blocks come from a reserved mapped range that is advised for huge pages, and this is meant to save several milliseconds before the first picture. On a system where transparent huge pages are set to "never", that advice does nothing. Each block then faults in page by page and ends up slower than the same block from malloc. When the kernel will not back these blocks with huge pages, they should come from malloc as before. This keeps the faster path on machines that support it and avoids a slowdown on the rest.

Today `MappedBlocks` reserves one large `PROT_NONE` span the first time it is needed, as long as `base_` is unset and `reserveFailed_` is false. It hands out blocks in `kStep` steps and calls `madvise(..., MADV_HUGEPAGE)` on each one. The comment beside that call admits the advice may be ignored and says pages then fault in one by one "as malloc's would". That comparison is wrong: malloc's large blocks are populated with one request. So where huge pages are disabled, the mapped path is a pure loss, both against malloc and against the 6-10 ms gain the design is for.

The cheapest place to decide is the one-time reserve step. It already has a failure latch, `reserveFailed_`, and presumably callers already fall back to malloc whenever it returns false. I'll read `/sys/kernel/mm/transparent_hugepage/enabled` once there. The bracketed word in that file marks the active mode. If neither "[always]" nor "[madvise]" is present, I set `reserveFailed_` and return false. I keep this out of the allocation path: checking per block would repeat file I/O, and the setting rarely changes while a process runs. If the file cannot be opened, for example on an older kernel or a restricted sandbox, I treat huge pages as unavailable. I use `fopen` with "re" so the descriptor is not inherited, and read into a small zeroed buffer, bounded to leave room for the terminator. The check's call is guarded by `__linux__` like the rest, and it needs `<cstdio>` and `<string_view>`. The stale comment at the `madvise` call goes.

A test should pin down three things. The mode parser should accept "always" and "madvise" and reject "never" and a missing file, which probably means letting a test inject the text. A failed check should latch, so that later requests skip the mmap entirely. And `EMemFree` should still route malloc'd blocks correctly after the fallback.